In TImage32::put, the record of what has been shown is updated in two places: inside the shared-memory branch, and again after the socket upload loop. The record should be updated once, for every non-empty shown rectangle, before either path sends anything.

Today put works out the shown part of each area. If the window has a shared copy that matches the bitmap size, it calls remember(shown) and then xcb_shm_put_image. Otherwise it sends the pixels through the socket in bands of rows and calls remember(shown) only after that loop ends. Both paths end up recording the same rectangle, but at different points. In the socket path the call comes last, so any early exit from the loop would probably skip it. That needs a look at the body I am not editing.

I am moving the single remember(shown) call to just after the isEmpty check, so it runs once per shown rectangle before the branch. The shared path keeps the same order as now, and its comment can say that it puts from the copy just brought up to date. The socket path now records before it uploads rather than after. A test should check that both paths record every shown rectangle exactly once, and that empty intersections are still skipped without recording.